The menu background editor page and the menu commands-and-fonts page still read and write the global application settings object directly instead of the settings they are given. That makes them awkward to construct on their own and means a test cannot be sure which settings it is checking. I want these pages to work on whatever settings object they are constructed with, and the background page's tests to read and prepare state through that same object. Behaviour (tile choice, darker-images rules, clamping of stored values) must not change.

Today the background page reaches for AppData.Settings everywhere. An anonymous Menu() helper returns AppData.Settings.MainMenu. StoredBackground clamps its Background field against MenuThemePresetCount. FormShow and SetTileSizeFromAspectRatio read AppData.Settings.Installation.AspectRatio directly. The commands-and-fonts page follows the same pattern through MenuPageParts::Menu, Commands and IsHl2Deathmatch, all of which go to the global. The background page's tests copy the pattern with their own Menu() helper over AppData.Settings.MainMenu, yet one test already writes Settings().Installation.AspectRatio through the fixture. So within a single test, part of the state goes through the fixture and part through the global.

The underlying problem is the hidden dependency. The pages cannot be pointed at a settings object that a caller owns, so every test shares one mutable global. Nothing in the code guarantees that what a test asserts on is what the page changed. I will give both pages a TAppSettings& in their constructors, keep it as a member, and have every read and write go through it. The helpers take the settings as a parameter. In the background page the small Menu() wrapper no longer earns its place, so the code reads Settings.MainMenu directly.

I could keep the free helpers and have them look up a settings pointer set once at startup. That would still be a global with extra steps. It would also leave the HUD selection page's static IsRowChosen style in place, and that page is moving to instance calls for the same reason. Passing the reference explicitly is plainer, and it makes the dependency visible at each construction site. Every place that constructs these pages, including the fixture's Open(), needs a look so it passes the right settings object. The TS_UseKvxIcons lambda in FormShow also has to capture this now that it reads the member.

In the background tests I will change Menu to take a TAppSettings&, and every use will go through Menu(Settings()). The pre-seeding writes need particular care: Background = 1 before opening, and Background = 99 in the clamp test. They have to land in the object the page is built with. If they went to the global, the page would quietly open on the default and the tests would assert the wrong thing. I expect the fixture's Settings() is the object handed to the page, but I still need to check that.

The behaviour to preserve is what the tests already pin down. The page opens on the stored background (8) with its tick caption. Focus movement and unrelated keys choose nothing, while Space, Return or a press do. Choosing tile 0 disables the darker-images switch and both labels but leaves the stored DarkerImages value at 1 and the switch checked. Darkening changes tile 1's lightness but not tile 0's. A stored Background of 99 clamps so the current index is 10, and an AspectRatio of 12 is clamped as well. FillBackgroundTiles still builds the tick caption from the clamped stored value, now read from the member.

With the tests reading the same settings the page writes, every Menu(Settings()).Background and DarkerImages check becomes meaningful against the page's own state. The restart test should confirm that choices persist through whatever the fixture uses to reload. I also need to confirm that no remaining code in these pages, or in their headers, still includes ui/AppData.h or touches AppData.